When restored state or host-supplied bytes contain UTF-8 that the validity check accepts but that uses an overlong encoding, the resulting text object keeps those non-canonical bytes. Its copies are sized by character count but copy the bytes, so they can overrun. The text should always come out canonically encoded, whatever form the incoming bytes took.

Right now `textOf` reads up to the first zero byte. If `CharPointer_UTF8::isValidString` accepts the bytes, it passes them straight to `String::fromUTF8`, which keeps the original byte sequence. Only invalid input is widened byte-by-byte into UTF-32. The validity check seems to let overlong forms through. That leaves a juce::String holding bytes longer than the canonical encoding of its characters. The framework's copies measure by characters and then copy bytes, so such a string writes past its own buffers.

I want both branches to go through the UTF-32 vector. For valid input, I decode with `getAndAdvance` until the end pointer. For invalid input, each byte stays one character, as it does now. Then juce::String re-encodes everything from UTF-32, and the stored bytes are always canonical. I drop `fromUTF8` rather than trying to make the validator stricter, because re-encoding is correct whatever the validator accepts. A test should cover an overlong sequence, check that copying and measuring the result behave, and check that plain ASCII, multibyte text, embedded zeros and invalid bytes decode as before.